Every document reader repeats the same boilerplate. It sets the list's format and noun strings field by field. It mallocs a DocServer and then initialises it. Then it calls doc_list_add and frees the record afterwards. This is easy to get wrong, for example by forgetting the free or leaving other_what unset. The readers should shrink to the lines that actually carry meaning.

Today doc_read_wireguard assigns list->format, noun and noun_one one by one. It mallocs a DocServer, checks it, and calls doc_server_init. At the end it stores the result of doc_list_add, calls doc_server_free, and then maps the result. The mihomo reader does the same, and it also sets other_what. WireGuard never sets other_what and probably relies on doc_list_init leaving it as "". I want one call that names all four words, so no reader can leave one stale. I also want a constructor that returns NULL on out-of-memory. doc_list_add should then take ownership and free the record itself.

I am choosing to make the add consume the record rather than keep the caller's free. The add is always a reader's last use of the record, so the free belongs there. After this, a reader must never touch s after doc_list_add. That means the doc_list_add comment in the header needs updating, and every other reader, probably including ones I have not opened yet, needs the trailing free removed to avoid a double free. In doc_list_add the refused and link paths have to be merged so the free happens on both. A test should read a WireGuard file with and without a [Peer], and run it under a leak checker, to confirm there is exactly one free in each case.